When a backup job's mail report uses an SMTP account, the agent still sends it to a server that offers no STARTTLS, so the account's password can travel unencrypted. With an account, the report should go out only over TLS. Sites whose mail server uses a certificate from a private authority also need to name that authority in a PEM file given by SSL_CERT_FILE.

Send asks libcurl for CURLUSESSL_TRY on every job. It upgrades to STARTTLS when the server offers it and otherwise carries on in plain text, even when CURLOPT_USERNAME and CURLOPT_PASSWORD are set from job.mailaccount and job.mailpassword. I don't want to force CURLUSESSL_ALL for everyone, because a job without an account that mails to a plain relay would stop working. So the level depends on job.mailaccount.empty(): TRY with no account and ALL with one. Under ALL, a server without STARTTLS makes the send fail, and that failure should reach the run log the same way a dead server's does. The certificate is still checked; I leave libcurl's usual peer verification alone and only point CURLOPT_CAINFO at SSL_CERT_FILE when that variable is set and non-empty. An empty value is ignored, so the system authorities stay in use. Using the common environment variable means no new job field.

The mail tests need a sink that checks the account and offers STARTTLS with a certificate made for the test. The agent runs with SSL_CERT_FILE pointing at that certificate. The tests should confirm that the login happened under TLS and was accepted. They should also confirm that a refused login, an untrusted certificate and a server without STARTTLS each leave the run recorded, deliver no mail and log the failure.